After a speaker edit such as a rename, the transcript is saved and the content preview rebuilds. The preview must show the document exactly as saved, including the new speaker label. It should not pay again to read and decode a transcript the app has only just written, except when the file has changed since.

Today the preview build starts from the recording and the store. It probably reads transcript.json from disk and decodes it in full on every rebuild, even right after a speaker edit where the model already holds the document it just encoded. My plan is to pass that freshly written document into makeContentPreview as an optional extra argument and let the build use it. Every production and test hook of buildContentPreview then takes one more parameter. The held copy must only stand in for the file when the session ID and the JSON path match, and when the file's identity, read through the folder reader, is unchanged. A same-size replacement by another writer has to fall back to reading the file, which is why I check identity and not just size. When nothing is held, the build reads the file as it does now.

In this test, after renaming spk:system:1 to "Aki " (stored trimmed as "Aki"), I wait until contentPreviewBuildsEnded catches up to contentPreviewGeneration. I then check that segment s2 in selectedContentPreview shows speakerLabel "Aki". That pins down that the document shown really is the saved one. It needs std::find_if, so the file includes <algorithm>.